When the form's height is set in twips before the window is shown, or before the window manager has framed it, the window ends up taller than asked. The title bar is not yet subtracted at that point. The outer height, including the frame, should match the requested twips once the window is on screen.

Today applyWindowHeight subtracts the frame by taking frameGeometry().height() minus geometry().height(), but only when isVisible() is true. Otherwise the frame counts as 0. Even on a visible window, the difference can still be zero until the window manager has decorated it. In both cases the client area is sized to the full twips height, so the outer window comes out too tall by the title bar and borders. Nothing ever corrects it later. I could compute the frame once in showEvent, but the decoration often arrives after Show, on a later move or resize. So I record whether the frame was unknown and retry from an event override.

The override watches Show, Move and Resize. It reapplies the height once the window is visible and the frame height is actually larger than the client height. applyWindowHeight clears the flag when the frame is positive, which stops the loop, because the resize it triggers finds the flag false. The header needs the event override and the new bool member. A test should set the height while the window is hidden, show it, wait for it to be exposed, and check that frameGeometry().height() equals the twips converted to pixels, where the platform provides decorations.